The dispatcher rereads the automatic-retry choice in "kadmel.ini" at scattered moments: on every due check and after every failed send. A hand edit of the file therefore takes effect in the middle of a run, and the reads that decide whether a failed mail waits and whether a due mail goes out can disagree. Starting the service, meanwhile, does not reread the choice at all. The choice should be read at fixed points: when the dispatcher is created, at each start, and after the settings dialog. In between it should hold steady. Small duplications in the same class should also be tidied.

Right now `loadRetrySetting` is called in four places. `loadRetries` calls it at creation and clears the schedule when retry is off. `updateRetry` calls it after the dialog and clears a non-empty schedule. `retryDueMail` calls it only when a mail is due; if retry is off, it clears the schedule and returns. `noteRetryOutcome` calls it as the last term of `wait`. So the setting is read from disk on the polling path and per failure, and `StartProcessing` never reads it.

I'll keep the choice in a member, `retryOn`, and write it only where the file is meant to be read. `loadRetries` and `updateRetry` both set it before they decide whether to clear. `StartProcessing` calls `updateRetry()` before `showRetryTimes()`, so a start picks up the current file and the shown times already reflect a cleared schedule. `noteRetryOutcome` then tests `d->retryOn` instead of the file. `retryDueMail` loses its own read and its clearing branch. The early return becomes just `!id`, because the `retries.isEmpty()` test only existed for that branch.

I prefer this to the other obvious fix, reading the file in `StartProcessing` and leaving the other calls alone. That would still let the per-tick and per-failure reads drift from what start and the dialog decided. With the member, one invariant holds: whenever `retryOn` is false, the schedule was cleared at the same moment. So `retryDueMail` cannot find a due mail while retry is off. I should still check that nothing else fills the schedule outside `noteRetryOutcome`, where the new `wait` test guards it.

While I'm in this class I'll remove three duplications. First, `endParse` and the first half of `finishMail` do the same thing: go idle, and restart `Timer1` while `serviceState == 1` and the program isn't exiting. I'll rename it `resumePolling`, which says what it does, and have `finishMail` call it. Second, the `alertPause` lambda and the block in `stopForExit` both close the alert and finish the mail. That becomes `endAlertPause`, which also stops the timer; on the single-shot timeout path that is harmless. Third, creating and resetting `signInLog` is repeated in `signInAndSend` and `failSignIn`, and becomes `ownSignInLog`. One difference needs a look. `signInAndSend` used to assign a fresh log every time, while the helper only creates one when none exists. I need to confirm that `signInLog` is emptied when a conversation is filed. Otherwise I keep the fresh assignment there, so an earlier mail's lines can't carry over.

Edge cases to consider. The file may be switched off by hand while the service runs: retries continue until the next stop/start or dialog, which is the intended fixed point. `stopForExit` during an alert pause must close the alert and finish the mail exactly once. `finishMail` still continues a resend run after resuming polling. The header comment on `updateRetry` should mention start as well as the dialog.

Tests should pin down several things. Editing the ini to off without the dialog leaves a waiting mail scheduled and later retried. Stopping and starting after that edit empties the schedule and reports the change. A failure with retry off, or with the mail no longer in `FailedFolder`, schedules nothing. At exit during an alert pause, the alert closes and the timer does not fire later. Two OAuth sign-ins in a row each file only their own log lines.